Delegators of interfaces that declare a method again with a different result lose one of the two. Scala's specialised traits do this, for example `_1()Object` beside `_1()I`. Today the generator treats delegator methods that share a name and parameters as covariant overrides and keeps only one. The JVM, however, sees two distinct methods, and each needs its own native forwarder. Java code that calls the dropped descriptor on such a delegator therefore fails. Every result variant should be kept for delegators, while bridges and repeated reports stay deduplicated.

Right now `addDelegatorMethod` collapses methods the same way `addMethod` does for proxies. If `get()Object` and `get()String` are reported, only the `get()String` entry survives in `m_delegatedMethods`. That works for javac's covariant narrowing, where the wider method is only a bridge. It fails for twins whose results don't relate, such as `get()I` beside `get()Object`, `label()I` beside `label()String`, or `size()J` beside `size()Number`. Both descriptors are real abstract methods on the interface, and the delegator class must implement each one. Deciding which of them share a C++ method, through boxing or conversion, belongs to the code writer and the delegator's builder, not to this filter. The builder reports only the methods its class forwards to its own natives.

So I key delegator methods by the full descriptor, result included. A method flagged as a bridge (0x0040) is still ignored. A second report of the same descriptor still replaces the first, so its access flags win. I leave proxy collapsing alone: `m_methods` should still end with a single `append(Ljava/lang/String;)La/B;`. I'm renaming the test so it says that only the proxy side reduces to one method.

The test reports `get()Object`, then `get()I`, then a bridge `get()Object`, then `get()I` again with the abstract flag. It should then see exactly the keys `get()I` and `get()Ljava/lang/Object;`, in that order. The first entry should carry `kPublic | 0x0400`, which proves the replacement happened. The writer side must still emit two natives with the same Java name, and the C++ names may need suffixes to tell them apart. I still need to check how the writer does that.